Today the upgrade tool only accepts raw binary firmware images. The hidden Load File command copies the file's bytes straight into the image, and a build's embedded image is always treated as raw. Intel HEX firmware cannot be used at all. The tool should accept HEX files, both from Load File and embedded in a build. Only the blocks a HEX file actually gives should be sent. Data outside program memory should be reported in the log, not silently dropped. A file with nothing in program memory must not start an upgrade, because erasing and writing nothing would leave the unit without firmware.

Right now LoadImageFile reads at most ImageSize bytes, copies them into ImageBuffer and fills every BlockPresent flag. LoadEmbeddedImage does the same for the resource. The form therefore has no idea how an image came in or which addresses it really covers. Every block is assumed present, and Start is enabled only on a whole image, its numbers and IsValidProgramRange. A HEX file would be copied in as ASCII text, which is wrong. I need the form to hold the format and the address ranges the file gave, so I'll add ImageFormat and ImageGiven next to the buffer.

The parsing and block selection belong in the firmware layer, not in the form. LoadImageFile reads up to HexFileLimit, hands the bytes to ReadFirmwareImage and takes its Format, Given and BlockPresent. A raw file still overwrites only its own length, while a HEX file replaces the whole image. The embedded path looks for an HLAYOUT resource and reports it as damaged if it cannot be parsed. I'm adding one accessor, ImageSelection, that computes what would be sent for the current LastProgramAddress. Its consumers are UpdateStartButton, the Initialise step of the run, and LogDataLeftOut. I prefer recomputing it over caching, because the program range changes once the processor is known. A cached selection would go stale.

Edge cases to cover:
- A rejected HEX file leaves the image unchanged and prompts for no numbers.
- A file whose data is all below program memory: Start goes off with a message once the range is set.
- A run started before that point still stops with "Error (No Program Data)" before touching the unit.

Tests should check the whole image is erased to 0xFF except the given bytes, that only the file's block is flagged, and the exact log line for left-out bytes.